Each call to UsersWidget::setModel adds one more connection from the table's selection to the delete-button update, so the same handler runs several times per selection change. The table should stay bound to the one proxy, and one selection change should trigger exactly one update.

Today setModel swaps the proxy's source model and then hands m_proxy to tvUsers again on every call. It also connects tvUsers->selectionModel()'s selectionChanged to updateDeleteButton each time. The existing disconnect(m_model, nullptr, this, nullptr) only drops signals coming from the old UserModel, not those from the selection model. So if the selection model does not change between calls, the connections pile up and updateDeleteButton fires once per past call. Handing the view the same proxy again on every call adds nothing, because only the proxy's source changes. I'll stop doing it in setModel and give the view m_proxy once, probably in the constructor. I still need to check that this happens before the first setModel, because selectionModel() must not be null at that point.

I could also disconnect the selection model explicitly each time. Adding Qt::UniqueConnection to the existing connect is simpler and matches the fact that the selection model now stays the same. If setModel(nullptr) is called, the proxy simply loses its source, and the connection stays single. A test should call setModel twice and then change the selection. It should check that updateDeleteButton runs once and that the delete button's enabled state follows the selection.